Marker poses are jittery and only roughly accurate. Users want an optional precise mode with sub-pixel corners and a least-squares pose, optional smoothing of each pattern's pose across frames, and a way to read the reprojection error. Both modes are off by default and switched by Zelk_setPrecise and Zelk_setSmoothing.

Today queryMarker takes a chosen record and calls estimateMarkerPose directly with the camera, a zero centre and the pattern's width. It has no notion of previous frames, so no per-pattern state can build up. To smooth, each pattern needs a track that advances once per frame. The trouble is that queryMarker serves Zelk_getMarker, Zelk_getMarkerCopy and, in similar code, Zelk_getMarkerPose. If every copy of a pattern fed the same track, the copies would pull the smoothed pose back and forth. So I am adding a bool track parameter to the declaration. When it is true the call goes through trackedMarkerPose. When it is false it uses markerPose, which still honours the precise setting but leaves the track alone.

Zelk_getMarker passes true. Zelk_getMarkerCopy passes copy == 0, so only the surest copy advances the track. Zelk_getMarkerPose never tracks. The detector needs a frame count, the pose tracks and the pose settings. resetDetector and Zelk_resetHistory must clear the tracks. Tests should check that reading copies other than 0 leaves the track unchanged, and that a reset starts a pattern afresh.